Each upsert writes the session's whole index again, so a session with many short tasks writes bytes that grow with the square of its task count. An upsert should cost about what it changes. The index a store leaves behind once closed should still be complete on its own, and other processes sharing the root must still see every change.

As I read it, every upsert now reads the index, places the entry and writes the whole document back under the root lock. Finished output already moves to the blob file, so long outputs stay cheap. A thousand ten-byte tasks are different: each one pays for all the entries before it. I can't patch a JSON document in place. One file per task would scatter the session. So I'll append each stored entry, synced, as one line of a journal beside the index. Readers merge it in through the same placement rule writers use, which I'll share as PlaceEntry.

Several edge cases come with this. A writer can die between writing the index whole and removing the journal. So the journal's first line names its index by inode and size, and readers pass over a journal that names another index. A torn last line, in either file, is skipped by readers and cut off by the next writer. The index can also be replaced while a reader is going through the journal. In that case the reader reads both again, a bounded number of times.

Compaction happens once the journal would outgrow half the index, with a floor so a small index is not rewritten constantly. That keeps total writes a few times what is stored. The destructor writes whole every index this store journaled.

Tests that read the index file directly need to reopen the store first. The golden test should compare listings and the blob file step by step and compare the index file only after the store closes. The bytes-written test gains a many-short-tasks case and checks that no journal remains. A new test should cover the journal as written, torn, and naming another index.